Starting a first game takes too many steps. When the new-game dialog opens with no levels chosen, the Levels page is empty. A newcomer has to find and load a course, then type a name and press Add before OK becomes enabled. The first game should work with nothing more than typing a name and pressing OK. When no levels are set, the first course should be preloaded, but only if all of its levels exist. A name typed but not added should count as a player. The name field should have focus from the start. A game that already has levels must be left as it is.

Right now the NewGameWizard constructor builds the players and levels pages from the previous Match and leaves the levels empty when that match had none. updateOk enables OK for a local game only when setup_.LevelCount() is above zero and, outside mode 1, setup_.PlayerCount() is above zero. So a newcomer who has just typed a name still faces a greyed-out OK. The reason is that the typed name counts for nothing until Add is pressed, and no levels exist until a course is loaded by hand.

The fix has three parts. First, seed the levels. I add the includes for Course, CourseLibrary and LevelLibrary. Then, when setup_.LevelCount() is zero and context_.courses has at least one entry, I resolve course 0 against context_.levels. I load it through levels_->loadCourse(0) only if the result is complete(). A partial course would bring up the "only N of its M" warning path, which is a poor first screen. Any previous levels must win, so the check runs on LevelCount before loading. Second, a typed name counts as a player. PlayersPage gets hasTypedName(), which trims the text, and addTypedPlayer(). The accepted handler calls addTypedPlayer() before anything else, so the setup includes that player. updateOk uses PlayerCount() or hasTypedName(). For the OK button to follow the typing, the name field's textChanged must also emit playersChanged. The wizard presumably already reruns updateOk on that signal, which I need to confirm. Third, I give nameField() focus at the end of construction.

There is one edge case to check. addTypedPlayer calls addPlayer on the trimmed text even when it is empty, so addPlayer should probably handle an empty name. Another question is whether adding a player clears the field, because an OK in mode 1 could otherwise add an extra player.

The test should cover a whole course loading in the original course order, OK disabled with no name, and "  Ann " becoming a single player named "Ann". It should also check that a previous level set is not replaced by the course.